Compiling the list that is on screen, whether for a normal compile or for the pre-installed image, first writes the whole list out as text and then parses that text back into fields. The pre-installed image does this for both its Normal and Basic passes. The list should be compiled straight from the data that is already in memory. The hex output, failure messages and reported line numbers must stay exactly the same as compiling the written text.

Today `compileCommand` and `buildPreInstalledImage` turn the token array into text with `channelListText`, and `compileShown` passes that text to `compileText`. `ListCompiler` then reads it line by line through `reader_`, and `takeFields` splits every row again with `splitFields`. Each compile pays for that round trip even though the fields are already split. I want a second input for `ListCompiler`: a line source over the token array that hands headers and other plain lines over as lines, and hands rows over as their fields. `compileLines` goes through a `nextLine` wrapper. When it receives a row's fields it sends the row straight to `row`, skipping the empty-line and header checks. `takeFields` copies those fields and still fails with `kCheckLine` when there are too few. Messages have to report line numbers from whichever source is active, so `fail` and `header` will use a `lineNumber` helper.

One case cannot match the text path. If a field contains something that the written text would break into two fields, compiling the array directly would give a different result. I won't try to copy that splitting. Instead the source reports the field as irregular, the compile fails as unreadable, and `irregular()` tells the caller. `compileTokens` then recompiles `channelListText(tokens)` and takes the failure from that run, so the result is the same as the text path. Tests should compare token and text compiles on regular lists for identical hex, failure text and line numbers. They should also cover a row short of fields, and check that an irregular list falls back to the text result.